Movies that use the simple timeline actions (stop, play, going to a frame or a label) do not behave as authored. The player ignores DoAction tags, so every movie and sprite just loops through its frames, and a move that swaps the character at a depth to or from a sprite or button restarts that instance. Frame scripts should be honoured for the main timeline and for sprites: stopped timelines stay put, jumps land on the requested frame, and `play()` resumes a stopped movie. Work per frame must stay bounded. The scripted conformance cases that use only these actions should render correctly.

Today `parseTimeline` has no case for `tag::DoAction`, so frame scripts never reach a `Frame`. `applyFrame` and `applyTimelineFrame` return nothing and share one `uint32_t` budget that counts display objects. `Timeline::advance` always steps to the next frame and wraps to frame 0 at the end. Nested sprites loop the same way in `advanceInstance`, and only a one-frame sprite or a button stands still. Nothing in the player models a stopped timeline, even though `DisplayState` gets a `playing` flag that is now meant to be honoured.

I store each DoAction body on the pending frame, capped at `limits_.maxOpsPerFrame`. At the end of `applyTimelineFrame`, after the placements are applied, I run that frame's scripts through `script::run` with a separate action budget. I replace the bare counter with a `Budget` that holds both objects and actions, so a heavy script cannot starve the display objects, or the reverse. The script effects are reduced to a new playing state and at most one target frame. An absolute goto is clamped to the last frame. A relative one is clamped to the range 0 to the last frame. A label resolves to the first frame carrying it. A target equal to the current frame means "stay here", so it is not treated as a jump. Returning that target as an optional from `applyTimelineFrame`, instead of acting on it inside, lets the main timeline and sprites each follow jumps in their own way.

For sprites, `jumpInstance` handles a jump. Going forward, it copies the children and applies the skipped frames. Going backward, it rebuilds from an empty state starting at frame 0, the same way `stateAt` works from scratch. The target frame's scripts run with the playing flag the asking script left, and jumps, the first one included, are followed at most `maxJumpsPerFrame` times, each hop costing an object from the budget, so a pair of frames that jump to each other cannot spin forever. `advanceInstance` now treats a stopped sprite like a button or a one-frame sprite: it stands still, but its children run on.

On the main timeline, `advance` returns early when not playing. `follow` chases jumps under the same cap, rebuilding through `stateAt` with the carried playing flag. Because a jump or a `play()` leaves `state_` no longer equal to the plain linear state at `current_`, I add `linear_`. `seek` then skips its shortcuts, the early return and the single `applyFrame`, unless the state is still the linear one. `stateAt` needs an option to run scripts from a given playing state and report the jump. For that case I build from `index - 1` and apply only the last frame, rather than using the kept snapshots, so the playing flag of earlier frames does not leak in.

The character swap also changes. A move that swaps the character to or from a sprite or button is ignored when the object is not fresh. Those are live instances, and restarting them breaks scripted movies that keep a stopped sprite at a depth. A fresh placement still takes the new id.

The test should run every manifest case marked as having actions. Cases whose actions are all in the timeline subset must match their expected pictures. The others are named with a reason: bytecode, DoInitAction, actions outside the subset, or a known display-list limitation such as the duplicate-depth case. This keeps the set of passing cases from silently shrinking.